On Windows, deleting a folder fails when another program (an indexer, an antivirus) holds one of its files open while still allowing deletion. The file is marked for deletion, but its name stays until the holder closes it, so its folder and every folder above it look non-empty and stay. Such a file should lose its name at once, so the whole tree goes, while the holder can still read its content. The deep-tree deletion case should also prove that deletion works past the longest path Windows accepts, not only past the 260-character limit.

In the deep-tree deletion test, `AnyDepthUnderALowDescriptorLimit` builds 300 levels of 40-character names on every platform except under wine. On Windows its comment claims paths of 12,000 characters. That is far past 260 but well under the 32,767 UTF-16 units of the longest path the system takes. So the test never shows that the walk acts relative to held folders rather than by whole paths. I want 120-character names on real Windows, which gives about 36,000 characters, and I will update the comment to match. Wine deletes by the whole path, and its Unix side names only up to 4,096 bytes, so there I keep 90 levels of 40 characters. POSIX keeps 300 by 40. The walk test in the tree code gets the same treatment, asserting a longest path above 32767.

The held-file problem comes from classic Windows deletion. Marking a file for deletion while another handle has it open leaves the entry delete-pending under its name. Removing the parent then fails because it is not empty, and the failure climbs the tree. Retrying or waiting cannot fix this: the holder decides when it closes. What does fix it is deletion with POSIX semantics. The name is unlinked immediately, and the holder keeps an anonymous file that it can still read.

Wine answers `ERROR_INVALID_PARAMETER` to `FileDispositionInfoEx`, and FAT volumes behave the same way. So the delete path probably still needs to fall back to the classic disposition when the POSIX form is refused, rather than failing outright. On those systems a held file will keep its name until closed, as it always has. The new tests must therefore skip under wine with a message saying why, and run on a real Windows. The same deletion serves single files too, both by path and through a folder handle, so both paths need checking.

The test should put one plain file in the target folder and another, held open elsewhere, in a subfolder. It then checks three things: `DeleteDirectory(..., false)` returns true, the temporary root lists empty, and the holder still reads "tenu". That last check pins down that deletion removes the name without truncating the content. For single files I also want to check that a new file can take the freed name straight away, since that is the visible proof that the name is really gone.